The limit boxes accept texts that are not real limits. "1,5" or "5-3" can slip through, and so can numbers a double cannot hold ("1E999", "1E-400") or words like "inf" and "nan". These can throw out of the handler or reach the host as a different number. Only real numbers should be accepted, and typing something else should give a message instead of being silently dropped.

Today IsLimitText accepts a number as LeadingNumber reads it, with nothing after it and blanks allowed around it, or the start of one while it is typed. It does not rule out texts that overflow or underflow a double, infinities, NaN, or hex. "1E999", "1E-400", "inf" and "0x10" probably pass or go through a conversion path that throws. The window also puts a QValidator on every box, and that drops a refused keystroke without a word, so "1,5" quietly becomes 15. I would rather send every edit to the model. The model refuses the text with a message naming the box and puts the last number back. So IsLimitText must be the strict gate, and the validator goes.

The test should pin down the partial forms that stay allowed: "", "-", "12.", "1E-", a padded " -12.5 ", "+4". It should also pin down the extremes that are still valid, 1E308 and the smallest normal double. On the refused side it needs trailing junk, a comma, "5-3", "1.2.3", out-of-range exponents of both signs, "inf", "nan", "Infinity" and "0x10". The header comment needs to name the new refusals too.